Error boxes from TApplication::ShowException are built and run with exec() right there, so a test cannot see or answer them except by racing a timer to catch the modal. The wanted outcome is that tests can capture the message text and dismiss the box directly. The shown box, its title, plain text and object name must stay as they are.

Today ShowException builds a QMessageBox on the stack, sets it to Critical with the application title and the converted failure message, names it "ErrorBox", makes it application-modal and plain-text, then blocks in exec(). TFileDialog's too-long-path warning follows the same pattern. The only way for a GUI test to deal with either box is the OnNextModal polling timer, which is fragile. I want one shared place that shows a message from its kind, title, text and object name. It should also let a test answer the next message instead of showing it, much as the new AnswerNext does for file dialogs.

I am moving this to platform::ShowMessage in message_display.h. I am not adding a hook inside ShowException, because the file-dialog warning needs the same treatment. For the "ErrorBox" case the helper has to keep application modality and plain-text format. EAbort still returns early, and reactivating the previously active window afterwards stays here. A test should check that an answered error passes the exact text through and that no real box appears.